The Qt benchmark stage bundles three things that other code could use without Qt: the timing loop that reports p50/p99 per tick, the layout of the benchmark window with its photo picture box, and the box's start-up size. Because all three live inside the Qt-specific stage, another host or a headless benchmark would have to copy them and could drift out of step. The wanted outcome is that they are reusable on their own. The Qt stage should keep behaving exactly as it does now.

Today the two-argument TimeTicks does everything inline. It runs three untimed warm-up ticks, then times each of `ticks` calls with steady_clock in milliseconds, calls QApplication::processEvents between ticks, and returns Percentile at 0.50 and 0.99. BenchStage's constructor passes WindowManager a lambda that builds a 1280×800 window holding a PicBox named by a GBK literal. The lambda places the box at left 440 and top 200, sizes it kBoxWidth×kBoxHeight, and sets display mode 2. The header also owns Figures and the box-size constants.

I want the Qt-free parts in their own headers, which the stage header will include as tick_timer.h and stage_model.h. The timing core becomes an overload of TimeTicks that takes a hook to call between ticks. The Qt version then only supplies a lambda that calls processEvents. For the model, a free function StageModel can be passed straight to WindowManager in place of the lambda, with kBoxName shared so the constructor looks up the box by the same name the model uses. Figures, kBoxWidth/kBoxHeight and Percentile presumably move with them, and this file no longer needs chrono, vector or the ratio reporter include.

The risk is drifting behaviour. The new overload must keep the three warm-up ticks, call the hook only after each timed tick, and keep milliseconds and the same percentiles. StageModel must reproduce the window size, box position, size and display mode. The box name must still be wrapped in Gbk at the lookup. Overload resolution between the two TimeTicks needs checking, since a lambda passed as the third argument must pick the hook version. A test should build the stage model and confirm the box geometry, and check that the hook runs once per timed tick.